The file operations report failures in two incompatible ways. Deleting, copying, moving and creating folders return a ready-made error string. Volume, listing and size queries throw an exception. Callers have to handle both styles, and once a failure is a string, its error code and paths are gone.

I want every operation to hand back its failure as inspectable data: which operation, the error number and the paths involved. A folder listing that stops partway should still return the names it read before the failure. The familiar message wording must stay exactly as it is today.

Right now `FsError` is a `std::runtime_error` subclass that holds only a code and a description. The folder listing throws it through `throwErrno` when `opendir` fails or when `readdir` leaves `errno` set, so any names already collected are thrown away. `CreateFolder` and `DeleteAFile` build their text with `detail::errorHead` plus a hand-written label, " NewPath: " or " FileName: ". The copy and move paths each have their own text builders. The wording is therefore scattered across files, and a string result discards the code and the paths.

I could make everything throw instead. That would still lose partial results, and the copy and delete paths are documented as never throwing. So I'll turn `FsError` into a plain struct holding an `Operation` enum, the code, the description, a path and a destination, with `fromErrno` filling in the description. I'll add a small result template that carries both a value and an optional error, so a broken listing can keep its names. One `ErrorText` function rebuilds the old wording from the operation name, "Error(code): description", the per-operation path label and, for copy and move, " Destination Path: ". `describeError` leaves `detail` and moves into this header.

Every caller that catches `FsError` or checks for an empty string needs updating. The operations in other files need their new signatures. Tests should pin the documented example text exactly, plus each operation's label. They should also check that a listing interrupted by an error still returns the names it read.